The initial attributes start at a "not seen yet" marker of 20. It is written as a bare literal, sometimes as 20, sometimes as 0x14, sometimes as 20.0 or -20.0. A reader cannot tell these are one value with one meaning. The marker should be named once and used everywhere, and behaviour must stay exactly the same, so the exchange-file output does not change.

Right now the X-macro table gives each initial attribute a literal default. COLORi, TYPEi, MOJISi, MOJIKi and MOJICi use 20, while LAYERi, GROUPi and TENSi use 0x14. MOJIHi and MOJIDi use 20.0, and MOJIWi uses -20.0. All of these mean "no record of this kind captured yet", but the mixed spellings hide that. Someone could "fix" one of them to a different number and break the capture test. The header comments repeat the same literals, so they can drift too.

I'll put a single NOT_SEEN constant of 20 in the shared header, next to the other named constants. The table then uses NOT_SEEN for every entry, and -NOT_SEEN for MOJIWi, so its negative start is kept on purpose because it is written back only when > 0. The doubles get the int converted, which gives the same 20.0 values. The header comments switch to NOT_SEEN and should note the existing edge case: a first record that itself carries 20 leaves the marker in place. The capture comparisons elsewhere probably still test against a literal 20 and need a look so they use NOT_SEEN too. A test should check that the output stays byte-identical for an exchange file, including one whose first record has the value 20.